Pictures loaded from PNG files come out under only one alpha rule today: the pack format's. Under that rule only colour types 4 and 6 keep their stated alpha, and every other kind has its colour premultiplied over black and then forced opaque. That is right for packing, but wrong when a picture is shown or edited as a picture, where a palette or greyscale or truecolour file's tRNS transparency should stay as alpha. The wanted outcome is a picture-rule decode that keeps every kind of transparency as the file states it. It should be checked across the PngSuite images just as the pack rule is.

Today DecodePng and ReadPngFile always go through withAlphaRule. That function hands colour types 4 and 6 straight to ARGB32. For everything else it applies the tRNS rules via withTruecolour16Transparency, converts to premultiplied ARGB32, and then makes the pixels opaque. Any tRNS transparency on palette, grey or truecolour images is therefore folded into the colour rather than kept as alpha. That is the pack format's rule, and callers that want the picture as drawn have no way to ask for anything else.

I'd rather not write a second decoder. DecodePng will take an alpha-rule choice that is passed down to withAlphaRule, and ReadPngFile will pass it through too. Under the tRNS-as-alpha rule, the non-alpha colour types will just take withTruecolour16Transparency's result converted straight to ARGB32, without premultiplying. Types 4 and 6 are already right either way. The header's declaration and any default for the new parameter need updating, and existing callers should probably keep the pack rule so their behaviour doesn't move.

The test should run every basn* and t* file in the suite, and the count should be asserted so a missing file can't quietly shrink coverage. For each file it should decode with the transparency-keeping rule, require Format_ARGB32 and the oracle's size, and compare all four channels against the oracle's RGBA. A pixel that is fully transparent has no meaningful colour, so for those only alpha should be compared. For the others, a tolerance of 1 allows for 16-bit sample rounding, as in the existing pack-rule test. The file's opening comment should also say that both rules are covered.